The case-file tests for the fee types (INC, ESL, AGP, PDL and probably others) each carry their own copy of the same scaffolding. Each has a byte-for-byte rewrite helper, a small text-substitution lambda, and a loop that writes a broken file and checks that the read fails with an error naming it. The copies have started to drift slightly and make every new fee type's test longer than it needs to be. I want that scaffolding shared once across the case-file tests, with every existing check and expected byte string unchanged in meaning.

Today the INC test defines `Riscritto` itself. It builds a `ScritturaDati` named "INP_INC.DAP", calls `RecordCasoINC`, then `ScriviRecordAcconti` with the case's advances, and returns `byte()`. The ESL, AGP and PDL tests do the same with their own record function and file name. The refusal test in each file declares a local `sostituisci` lambda that replaces the first occurrence of one string. For each broken variant it then opens a fresh `CartellaTemporanea`, writes the bytes with `ScriviByte`, and calls the reader. If the reader returns, it calls `ADD_FAILURE` with the bytes. If it throws, it catches `ErroreFile` and checks `e.file()` against the name. Because of that, each file includes "errore_file.h" and "file_dati.h" only for the scaffolding.

None of this is about INC in particular. The only parts that differ between files are the file names, the record function and the reader. I'll move them into one shared test header, "caso_parcella.h", in `velto::test`. It will hold a `Sostituito(testo, da, a)` helper, a `Riscritto(caso, RecordCasoXXX)` template that takes the record function as a parameter, and a `Rifiutato(nome, byte, LeggiCasoXXX)` that keeps the three outcomes the loops check today. The fresh-case advances line "0,0,\"\",1\r\n" and the four field checks on a case read without advances also repeat across files. I'll share them as `kAccontiNuovi` and `AccontiNuovi`. I considered a single test fixture class, but the tests sit in separate namespaces (some in `velto`, ESL in `velto::test`) and are plain `TEST`s. Free functions fit that with no restructuring.

In this file, the local `Riscritto` stays as a one-line wrapper over `test::Riscritto(caso, RecordCasoINC)`, so the call sites don't change. `using test::Sostituito` keeps the case table readable. The header replaces "cartella_temporanea.h", "errore_file.h" and "file_dati.h", so it must itself include what those provided. "file_caso_inc.h" stays, because that is what the test is for. The shared `Riscritto` will need some file name for its `ScritturaDati`. Only the bytes are compared, so the name probably has no effect, but I'll check that `ScritturaDati` doesn't put the name into the output.

The refusal loop changes in one way: it opens one `CartellaTemporanea` for the whole loop instead of one per case. Every case writes the same "INP_INC_E.DAP", so this holds only if `ScriviByte` truncates rather than appends. I believe it does, but it needs a look. Otherwise a shorter variant would inherit the tail of the previous one, and a cut-short case could turn readable and hide a real failure. `Sostituito` must keep the lambda's meaning of replacing the first occurrence only, because several INC cases depend on it. For example, "0,4\r\n" and "80000000" must change where they first appear. When the searched text is missing, the old lambda passed `npos` to `replace`, and that throws. I'd rather the helper fail clearly there than do so by accident, since a typo in a case string should never pass silently.

`Rifiutato` has to keep reporting the offending bytes in both failure messages, as the `<< byte` streams did. Otherwise a failing case among nineteen can't be identified. It must also catch `ErroreFile` specifically, so that any other exception still escapes and fails the test.

The tests themselves pin this down. The round-trip test must still match `Caso` byte for byte through the wrapped `Riscritto`. All nineteen INC variants must still be refused with "INP_INC_E.DAP" named. The ESL, AGP and PDL suites must pass unchanged after they switch over in the same way, including AGP's expected string now built with `kAccontiNuovi`.